Copying a TensorDescriptor duplicates its encoded quantization scheme every time. The same happens when a layout carrying a private extension payload or an unrecognised layout's raw bytes is copied. These blobs can run to megabytes, and descriptors are copied freely, so memory and time go to needless duplication. Copies should share that data instead. The bytes must stay exactly as given or read, and equality and encoding must behave as they do now.

Right now TensorDescriptor holds quantization_ as an optional vector of bytes. Every copy of a descriptor deep-copies it, and the same goes for PrivateExtensionLayout's extension_data_ and UnknownLayout's raw_bytes_. The descriptor's own copy is fine, but these payloads are opaque and can be large, so I want copies to share one immutable buffer through SharedBytes, which core/shared_bytes.hpp provides. I keep the layout accessors returning a const vector reference via get(), so their callers don't notice. For quantization I can't hand back a reference to an optional vector any more. Building one per call would mean returning a temporary, so I return a pointer that is null when there is no scheme. The encoder's "if (const auto& q = ...)" becomes a pointer test, and check_rules passes quantization_->get(). Other callers of quantization() probably need a look, since the return type changes.

create now emplaces only when quantization is present. decode_into builds a vector from the span before emplacing. Defaulted operator== on the layouts only works if SharedBytes compares contents and not pointers, so I need to check that. Tests should pin down three things. A descriptor round-trips with and without quantization. Copies compare equal and share storage. An empty-but-present quantization still reports non-null.